The please-wait box in the School1 recount panel only shows three dots in a plain frame. It should show a proper picture, sized to the box, that tells the user in Kurdish to wait. The words must be real, readable text, so users know the program is busy and has not hung.

Today buildRecountPanel creates the P12 label, gives it the text "...", a box frame, and a size from kPleaseWaitWidthTwips and kPleaseWaitHeightTwips, then hides it. The placeholder says nothing useful. I want the label to carry a pixmap drawn at exactly that size. I will compute the size once as a QSize, pass it to a picture-drawing helper in a new please_wait_picture unit, and resize the label to the same size so the pixmap and box always match. I am putting the drawing in its own unit, not inline in School1, so a test can ask for the layout alone: the text, font, word area and glass area.

The test should confirm several things. The pixmap size equals the box size, and the layout text is the trimmed, shown form of kPleaseWaitWords. The font is at least 9 points, and its bounding rect fits inside the word area. The glass does not overlap the words and lies inside the box. The box starts hidden and becomes visible through setP12Visible(true). The label no longer needs its frame, because the picture draws its own look.